When an upload from a terminal fails partway, the host file is left damaged. Depending on the failure it holds only the complete earlier blocks, exactly 10000 blocks, or nothing at all: an unanswered reset already empties an existing file. Since the same name is usually reused night after night, one broken connection wipes out last night's bookings and leaves a fragment in their place. A failed upload should leave the host file exactly as it was, or absent if it was absent. Only a fully successful upload should replace it.

Today APUPL00B opens the target for writing up front, truncating it, and appends each block as it arrives. The fault tests say so directly. Contradictory replies give 19 and leave the failing block − 1 blocks. A connection closed at block three gives 16 with two blocks. A status reply leaves the first block. The ten-thousandth full block gives 15 with 10000 blocks on disk. The worst case is a reset exchange whose peer closes at once: it returns 16 and leaves "old content" replaced by an empty file. The cause is that the only copy is rewritten in place before the transfer is known to succeed.

I want the blocks written into a new file beside the target, named after it, such as ".up.dat.part" for up.dat. On success it is renamed over the target; on any failure it is removed. Keeping it in the same directory means the rename stays on one filesystem and swaps the file in one step, so a reader never sees half a file. I could hold everything in memory until the end, but the block limit allows about 18 MB, and the existing "cannot grow" check (15, file removed) shows disk errors already need handling while writing. A file on disk keeps that check working.

The name of the new file raises edge cases. A killed upload can leave a stale part file behind, and the next run must simply reuse and overwrite it, ending with the right content and no part file. If the part file's name already holds a symbolic link, I must not open through it. The upload should refuse with 14 before sending anything, and the file the link points at must keep its content. Opening with no-follow semantics probably covers both cases: a regular leftover is truncated, a link is refused. The existing refusals still have to hold. A missing directory gives 14, and a FIFO target gives 14 and stays a FIFO. So the target's own type check must still happen before the part file is made.

The reset sequence is unchanged. Statuses below 90 still get the failure reset, the request counts stay the same, and nothing is acknowledged, so the terminal keeps its file. The lock that makes a second upload into the same file wait probably stays keyed on the target name. I still need to check that it also covers the part file, since two concurrent uploads must not share one part file. The "HostFileThatCannotGrow" case now means removing the part file instead of the target.

In the tests, the fault cases change from "earlier blocks kept" to "host file as it was". Contradictory replies must leave a pre-written "last night's bookings" intact with no part file. Closing at block three, the status failures and the 10000-block limit must leave no up.dat at all. The failed reset must keep "old content". Two new checks go in: a leftover part file is replaced by a successful upload, and a symlink in the part file's place makes the upload refuse with 14 while the victim still reads "keep". I renumber the terminal names in that loop so each target gets its own terminal.

End to end, a failed upload should keep the host file whether the reset goes unanswered, the connection drops mid-transfer, or the terminal no longer has the file (96). An absent host file should stay absent.